The window title's unsaved-changes mark doesn't always match the document. Some menu commands change the document, or undo a change, and the mark stays as it was. After every command the window handles, the title should show whether the document has unsaved changes, so users don't misjudge what needs saving.

Right now CQuorvelWindow::ObeyCommand looks up the command's row and calls row->obey. After that it returns true and never touches the title. The mark only changes where a specific action sets it, and some commands don't, so it drifts from HasUnsavedChanges(). The simplest fix that covers every row is to set setWindowModified on the top-level widget of GetContentWidget() right after row->obey, using HasUnsavedChanges(). I prefer that to patching each action one at a time, because it also keeps rows added later correct.

The edge case is a command that closes the window. After obey, this may be gone. I capture a QPointer to GetLifetime() before the call and touch the widget only if that pointer is still live. The widget's deletion now waits on AfterGuardedCalls, but the guard is still needed for the object itself. Includes for QPointer and QWidget are needed. A test should pin down two things: the mark is set after an edit command and cleared after undo back to the saved state, and a command that closes the window doesn't crash.